The start-up routine is one long block that is hard to follow. The full-screen restore after a minimise repeats the vertex buffer and quad creation almost line for line, so the two copies can drift apart. The window's "active" flag is a 32-bit integer that uses -1 for true and 0 for false, which invites mistakes wherever it is set or tested. I want start-up and restore split into readable parts that share that common work, and the flag to be a plain boolean. What the program does must not change: the same log lines, the same messages and step names, and the same results.

StartUp does everything after the graphics check in one try block today. It checks that graphics are usable, prepares the files, creates the device, builds the vertex buffers and quads, loads models and shapes, builds the scene, pictures and font, then sets up input, the high score table and sound. The local string `step` records which part is under way, so the catch can name it. The device and DirectInput failures are written as `return ReportFatalError(...), StartUpResult::Fatal`. RestoreAfterMinimize has its own copy of the model buffer, fade, panel and effects quad sequence. The only difference is that it calls RefillModelBuffers once CreateModelBuffers succeeds, and it writes other log lines.

I plan to break StartUp into small helpers in an anonymous namespace. Each helper that can fail returns bool, and StartUp turns a false into StartUpResult::Fatal. A small Fail helper reports the error and returns false, which removes all but one of the comma-expression returns. The helpers that change `step` take it by reference. That keeps the step names the catch reports unchanged, including the resets to "Start-up". The graphics check stays ahead of the try and still returns EndAtOnce. Input is the one part with three outcomes: a DirectInput failure is Fatal, and a keyboard that cannot be created or acquired ends at once. For that part I return a StartUpResult and use Ready to mean "go on".

The shared piece is creating the device objects. It needs to know whether to upload the models, because at start-up LoadModels fills the buffers later, while a restore must refill them. It also needs to know which log lines to write, because they differ. Start-up writes nothing after the model buffers and "Init Vertex Buffers - done" after the quads. Restore writes "InitVertexBuffer" and then "InitVertexBuffer1". I pass a tiny struct of two nullable strings rather than a bool per line. A null entry skips the write, so both log sequences stay byte for byte the same. The existing restore test compares the whole debug.txt, so it will catch any drift. The step names "InitVertex" and "FD3DVBEffects.Lock" stay, and FreeSparks still runs at the end. On the restore side I move the full-screen body into RebuildFullScreenDevice. The keyboard take is shared with start-up through TakeKeyboard, which sets KeyboardReady.

There are a few edge cases to keep. On restore, a missing device after InitD3DFullScreen still reports E_FAIL when hr does not show a failure. Refill still runs only after the buffers were created. A high score table that exists but cannot be read must still stop start-up without setting HighScoresLoaded.

For FActive, MainForm changes to `bool FActive = false`, and the cstdint include goes. Every place that assigns -1 or 0 has to move to true or false. That covers ReportFatalMessage and the end of restore here, plus the SDL focus and minimise handling, BeforeTheEvents, the harness window opening, and the frame loop and start-up tests, which should use EXPECT_TRUE and EXPECT_FALSE. Any code that compares FActive with -1 would quietly break, so I still need to search the project for other uses.

The existing tests should pin this down with little change. The missing-data test should still see the "InitModels" step and file name in the message, a released device, FActive false, and "FillVB + GetOptions - done" as the last step. The restore test should still see the exact log sequence and FActive true. The frame loop test should still find that an inactive window draws nothing.